Decoding lz4 frames that carry a content checksum is much slower than it should be. The checksum's hashing, done inside liblz4 (as Debian builds it), takes several times longer than decoding the bytes it covers, so it dominates the whole lz4 path. Please make checksummed lz4 input decode at close to the speed of the decoding itself. Checking must not get weaker: a frame whose content checksum is wrong must still be refused at the same point and with the same error text liblz4 gives today. Skippable frames, concatenated frames and block checksums must behave as they do now.

Today `lz4_call` passes a null options pointer to `LZ4F_decompress`, so liblz4 checks everything itself. That includes hashing every decoded byte with its own XXH32 for the content checksum. I understand the library's XXH32, as the distribution builds it, to cost several times the decoding, so the way out is to have liblz4 skip the checksum and do the same hash myself with libxxhash. That needs a new include and link. `Lz4` gets an `XXH32_state_t`, which `open_lz4` creates, with cleanup if the lz4 context fails, and `close_lz4` frees.

To know when to skip, I need the frame's flags. I collect the first five bytes the library takes: the magic number, then the descriptor's flag byte. I collect them across calls, because the input can arrive in tiny pieces. If the magic is 0x184D2204 and the content checksum bit 0x04 is set, I check the frame myself, reset the hash and set `skipChecksums` on later calls. A skippable frame has a different magic, so it is left alone. The option is sticky for the rest of the frame, and it may also turn off block checksums. So a frame with the block checksum bit 0x10 stays entirely with the library. Losing those checks to speed up the content checksum would be a bad trade. The call that completes the head still runs without the option, which is probably harmless because the option only has to hold from then to the frame's end.

I hash each call's output as it is produced. The head always comes before any output, so the reset happens before the first update. The stored checksum is the frame's last four bytes of input. Rather than parse block sizes, I keep a rolling copy of the last four bytes taken. If a call takes at least four bytes, I copy its tail. Otherwise I shift the old bytes and append the new ones, since the checksum can be split across calls. When `LZ4F_decompress` returns 0, the frame has ended and those four bytes are the checksum. I compare them with the digest, clear the flag and reset `head_length` for the next frame.

On a mismatch I want the library's behaviour exactly. I return `damaged` with "ERROR_contentChecksum_invalid", liblz4's own name, before advancing `in_taken` or `produced`. The failing call then gives nothing, as the library's own check would. That check failing still means the frame is refused at its end, as before.

Separately, the slot sizing for codecs that hold large units changes from three quarters of `held_output` to half. With the hash moved out of liblz4, the larger slots no longer pay for their extra peak memory. That constant and its comment need updating together.

Tests should pin down several things. A frame with a corrupted content checksum is still rejected with that error text and yields no output from the failing call. A frame with block checksums, where a block's checksum is corrupted, is still caught by liblz4. A frame with no content checksum decodes normally. Concatenated frames with different flags, and skippable frames between them, still work. The input is also fed a byte or a few bytes at a time, so that both the head and the trailing checksum straddle calls.